Interpolated reactance zeros and SWR bandwidth edges can land a tiny bit outside the two sweep points they were interpolated between, because of floating-point rounding. They should always stay within that interval, so that later ordering and comparisons against the sweep points hold.

`reactanceZeros` places each zero by linear interpolation between two neighbouring points, using the share x/(x − next). The `crossing` lambda in `swrBandwidth` does the same between an inside point and an outside point. In exact arithmetic the share lies in [0, 1], so the result falls between the two frequencies. In doubles, the division and the multiply-add can round to a value just past the far point. Any code that expects a band edge or zero to lie within the sweep, or no further than the next point, can then misbehave at the boundary.

For the zeros, the points probably run upward in frequency and the share is non-negative. Adding a non-negative amount to the lower frequency cannot round below it, so I only need to cap the result at p[i+1]'s frequency with `std::min`. The band crossing is called for edges on both sides of the centre, so "outside" can lie above or below "inside". There I clamp to the min and max of the two frequencies. The calls need `<algorithm>`, which still needs a check. A test should pin down that every zero and band edge lies within its bracketing points, including the case where the crossing falls exactly on the outside point.